When another program (a dial-up probe, or a second run of the tool) has the phone's port open, a command fails at once with a bare write error. Two programs that share one phone should wait their turn rather than fail. If the port stays held for good, the command should fail within a bounded wait and tell the user that the phone is busy with another program.

Right now `EPhone::releasePort` copies a few things back from the returned `EComPort`: the echo state, and whether the phone was heard or went unanswered. Nothing says why the open failed. So a port held by someone else looks like any other write error, and the caller can't tell the user the real cause. The waiting on a busy port should probably live in `EComPort::open`, with a `busyWait()` bound and a `heldElsewhere()` flag. The phone only has to record that flag while it still holds the port, in the same place it keeps the other per-use state. I'll store it in an atomic `m_heldElsewhere`, like `m_silent`, because `linkProblem()` may be read from another thread. The flag is set again on every release, so a later command that succeeds clears it.

I'll expose this as `linkProblem()`: it returns a fixed sentence, or an empty string. That lets the CLI append ": " plus the reason without changing how it reports errors. `CliArgs::linkReason` needs to look up the phone quietly, so a second lookup doesn't print messages. The old test, which expected an instant failure, has to become one that pins down the bounded wait. That test uses a shortened `setBusyWait`, checks the message, and checks that the message is cleared once the other holder lets go partway through a wait. CLI tests should also cover several processes sharing one phone, and a lock held for good failing with the new text.